Several widget test files each define their own copy of the same "player" helper. Each copy sets up a temporary program folder, creates the app and the chat controller, starts the app, installs a prompter, and offers helpers for the log and for connecting. The copies have drifted apart: some lack `Connect` or `LogText`, and each seeds setup files its own way. I want one shared player that every chat widget test can use, so that fixes and additions happen in one place.

In this test file, `Player` owns a `QTemporaryDir`, a `CYarrowApp`, a `CChatController` and a `test::ScriptedPrompter`. Its constructor starts the app and sets the prompter on the frame. Its destructor resets `chat` before `app`. It also provides `View`, `LogText`, `LogHas` and a `Connect` that joins or hosts at 127.0.0.1. The map, reconnect and card tests repeat most of this. They differ in the prompter type (`SilentPrompter` against `ScriptedPrompter`) and in the files written before startup (`Yarrow.ini`, or `Deck.ini` written through `QFile`).

I will move this into a class template in support, parameterized on the prompter. Its constructor takes a map from file name to bytes and writes those files into the folder before the app is built. That one hook covers both the settings case and the deck case, so I don't need a separate constructor flag for each. It keeps the destructor order, chat first then app, and deletes copying, since it owns a temporary folder. Here `Player` becomes a thin subclass that keeps only `Say` and the other test-specific helpers. The other test files shrink the same way, and each now needs to include the new header. A test should check that a seeded file is present before `Start` reads it, and that two players can still host and join each other and see each other's text in the log.